"Calculate Disk" refuses a record time of 0 hours per day and shows the "more than 0 hours" warning. Recording nothing needs no disk, so 0 hours (and empty hours) should give 0 GB and 0 TB without a warning. Hours that are not a number should still be refused.

Today CalculateDiskSpace reads the hours with HoursPerDay and returns Refusal::NoHoursPerDay whenever that gives 0. That covers real problems such as "abc" or negative text. It also catches a typed 0 and empty hours, which are not errors here. The zero refusal makes sense for "Calculate Time", where the hours are a divisor. For the disk, days times hours is only a multiplication, and zero hours simply means zero disk. I don't want to drop the check entirely, because bad text still has to be refused. So I ask HoursPerDayProblem which case it is. I let Zero and Empty through as "no recording" and keep refusing everything else. The refusal comment and the HoursProblem::Zero comment in the header need rewording to match.

Ordering matters. Days over the limit should still report TimeTooLong even when the hours are 0. NoTime and NoCameras also come first. Blank text like "  " counts as Empty. In the widget test, 0 should give no message and show "0" in both the GB and TB fields. Typing "abc" must still bring up the warning. The storage-plan data rows need the same cases.